At startup, a new untitled project builds and fills its Info page immediately inside FormCreate. This happens before the window is shown and before any language is applied. The work could instead happen while the splash screen waits, or be done only when the window or a command first needs the page. Startup should defer this page, but any page built at any time must still carry the texts currently in force.

In FormCreate, a new untitled project calls tree->selectFirstNodeAndShow() without arguments, so ShowSelectedNodePage builds the Info page right away. onPageBuilt then returns early unless m_textsApplied is set, and m_textsApplied is set only in onLanguageLoaded. A page built before the first language switch therefore never gets bindTexts or applyWithin through that path. I want the tree to select node 0 and hand the page to the dispatcher's ShowPageForNodeWhenNeeded, so the page is built lazily. Then onPageBuilt must bind and apply texts unconditionally. Before any switch, that means the built-in texts the window starts with. The first activation's switch writes only what differs, so a page built early costs little at that point.

This makes m_textsApplied dead, so it goes from the header too. selectFirstNodeAndShow gains a defaulted whenNeeded parameter. With no dispatcher or when it is false, the old behaviour stays. Otherwise the call keeps the selection usable, clamps the node index, and repaints the tree. In the shell test, Info should now be the current page right after construction. It should be built after FormActivate, while Signal stays unbuilt.